When the partition repair writes a new MBR, it silently overwrites whatever table sector 0 already holds. Any partitions in the current table that the new table does not keep are simply lost, with no warning. The repair should work out which entries of the current table it would drop and name them before writing. The command line should refuse to drop them without --force, and the GUI should name them in its confirmation question.

Today partition_repair_c searches the disk, and repair() writes a table built from what it found. It never looks at the table that sector 0 already holds. In the case I am testing, sector 0 has an NTFS entry at 2048 in slot 1 and a Linux (0x83) entry at 20000 in slot 2. The search finds only the NTFS volume, so the Linux entry would vanish without a word. I will add a query, dropped_entries(), that reads sector 0 on demand and compares it with the table the search would write. It returns entries numbered by their slot, or nothing when there is no drive or sector 0 cannot be read. Computing it fresh means that after the repair it returns an empty list, because the new table drops nothing of itself.

The test should pin down several things. There is no answer before set_drive. Asking writes nothing, so sector 0 stays byte-identical. The dropped list is exactly slot 2's entry. The list is empty after repair. When the disk goes missing, there is no answer again. Beyond this class, the CLI JSON grows into an object carrying partitions, dropped, written, reread and backup, and drops require --force. The partition page's question gains a dropped-entries variant, which lists a GPT protective entry as "GPT".